The update sequencer can only report whether a job is still waiting for the worker. Nothing says when a job has finished and its result can be taken. Tests that need the result, such as the early-reflections rebuild crossfade test, fall back on sleeping a few milliseconds and hoping. On a slow machine that flakes. I want a reliable way to know that the last job has finished.

Today the sequencer tracks only jobPending, and the worker clears it as soon as it takes the job. So isUpdatePending turns false while runJob is still going, and callers cannot tell "not started" apart from "done". I'll add a jobRunning flag under jobMutex. The worker sets it when it takes the job and clears it after runJob returns. A new isBusy query returns jobPending || jobRunning. I'm not changing what isUpdatePending means, because existing callers such as isRebuildPending document "waits, not runs". The engine can then expose isRebuilding on top of isBusy, and the crossfade test can poll that instead of sleeping.

One edge case: jobRunning must be cleared only after runJob has stored the result, or a caller could see "not busy" and then find nothing to take. Failed or cancelled jobs leave no result, so the comment should say so. The test should check each stage: not busy at first, busy while waiting, still busy while running with nothing pending, and once busy ends, takeResult returns the job's value.